Three things on the serial page need fixing. In view mode the smaller "Serial Status" frame cuts off the bottom of its last row, "FIFO Overrun". The "Data Bytes (in hex):" fields are too small to show all 64 digits of a 32-byte channel. Hex fields should accept lowercase digits and show them in uppercase. Input that is not valid hex bytes, or is the wrong length, should be refused with a message in the page's status text, and nothing should be written to the device. These are all things an operator sees and uses every day.

In view mode, ApplyViewMode disables the boxes, hides the reset button and fixes the status frame to kViewStatusFrameSize, 135 by 68. The test only compares that size, so it passes even when the rows inside do not fit. The frame's layout, statusLayout, probably still has the top and bottom contents margins it had in setup mode. Its minimum height is then taller than 68, and the last row gets squeezed or clipped. I'd rather not enlarge the fixed size, because that constant describes how the frame should look without "Reset". Instead, in view mode I keep the left and right margins and set the top and bottom margins to zero. The rows keep their natural height inside the same box.

The test has to pin this down properly. It should check that the layout's minimumSize height is no greater than the frame's height. Then, for every child widget visible to the page, it should check two things. The child's bottom edge must lie strictly above the last pixel row of the frame. Its height must be at least its minimumSizeHint height. The second check catches a row that fits only because it was compressed. For that I need QLayout in the test's includes.

For the data fields, the page already gives the string fields a limit with SetStringLimit. The receive and transmit data edits get a similar sizing call through ValueEdit's SetLines. I'd set three lines of 32 digits, named as constants next to the other format constants. Two lines would hold exactly 64 digits. The third line leaves room for longer channels, which the field already cuts and marks as such. The test extends dataBeyondTheValueBufferIsCut. It sets the receive size to 32 with 32 bytes of data and refreshes only the receive section. It checks that the text is the full HexText of those bytes. Then it measures the text with QFontMetrics boundingRect under Qt::TextWrapAnywhere inside the edit's contentsRect, and checks the height and width against that rect. This tests what the user sees, not a pixel size I would have to guess.

Hex input is the larger behaviour change, and the parsing itself probably lives in ValueEdit or the page's write path. Lowercase digits must parse, and the field must show them uppercased after Enter. Rejection has several cases: a non-hex character like "1G", an odd digit count like "123", and a byte count that does not match what the field expects. The transmit data case expects two bytes, so "ab" is refused. A refused entry keeps the typed text in the field, uppercased where that applies, so the user can correct it. It puts a message in statusText and sends no set-attribute call. An accepted entry must clear any earlier message, because the next good row expects the status to be empty again.

For the test, I replace the two loose Type calls with a table of rows. Each row lists the field, the typed text, the text shown afterwards, the bytes written, and whether the entry is refused. Before each row I clear device.driver.calls, then look for any call whose dispId is kDNSetAttribute. That proves a refused entry touches nothing. At the end I check the stored values. The timeout ends at 0x2F, because the refused entries after it must not overwrite it. The pre-delimiter holds 02, 'x', 'z'. The transmit data at {66, 1, 3} holds AB CD.

A related fix elsewhere keeps a held ValueEdit held when it loses focus with PopupFocusReason, as happens when a right-click opens the context menu to paste. Without it, pasting hex into these fields could drop the typed text before Enter is pressed. Its test lives with the viewer tests, not here.